The full-screen fade plane is drawn as one blended fill every frame. Under Qt 6 a fill that tall is split across the thread pool, and waking those threads each frame costs more than it saves when the game runs beside other busy programs. The fade should become cheaper to draw while looking exactly the same: the whole screen covered once, no row blended twice or skipped, same colour and alpha. The overlay tests currently insist on a single fill call and need to keep proving this coverage and colour without depending on how the fill is divided.

The overlay tests draw a Fade_Plane through a recording paint device and then pin down its calls exactly. In fade_plane_starts_at_full_strength they require one call that is a Rects call with a single QRectF(0, 0, 800, 480), no pen, and a brush of QColor(0, 0, 0, 178). In fade_alpha_follows_opacity they require one call covering 640 by 360, with an alpha that matches the data row and black RGB. Once Fade_Plane::Draw fills the viewport in horizontal strips of rows to keep each blend under the point where Qt 6 threads it, both tests fail on the call count alone, even though the picture is the same.

I don't want the tests to hard-code the strip height or the number of calls. Those depend on a constant in the drawing code and on the device pixel ratio, and at a ratio where strips would not end on whole device pixels the plane falls back to one fill. What matters is the visible result, so I'll add a small helper in the test's anonymous namespace. It accepts any sequence of calls where each call fills exactly one rectangle, with no pen and the same brush colour as the first. Each rectangle must span the full width and start at the y where the previous one ended. Their heights must add up to the screen height. If all of that holds, the helper returns the colour, and otherwise an invalid QColor. This catches overlapping strips, which would double the alpha on those rows, as well as gaps, and it still accepts the single-fill fallback.

If there are no calls, the loop never runs, y stays 0, and the result is invalid unless the height is 0. So calls[0] is read even when no call exists, if the height is 0. I'll switch the opacity test to 641 by 361 so the bottom strip comes out short and the width is odd, and then check that the last partial strip ends exactly at the bottom.

The first test becomes a comparison of the helper's colour against QColor(0, 0, 0, 178). The second checks that the colour is valid, has the expected alpha, and has black RGB. I should also check that the recording device reports a pixel ratio that takes the strip path. Probably it is 1, which means the tests exercise the split path rather than the fallback.